The corpus test that checks generated MPEG files against the notes and the oracle repeats one near-identical block per header field: version, layer, sample rate, channel mode, CRC, copyright, original, emphasis, and, for the first search only, frame length and first-frame offset. It is long, each field is compared in its own way, and adding a field means copying another block. The test helpers' JSON object now keeps member names and values in separate lists, so the VBRI check no longer builds. I want the test shorter and building again, with every failure naming the field that disagreed.

Today the test loops over the note and the raw oracle entry. For each one, a small `stated` lambda guards ten separate `EXPECT_EQ`s, each converting in its own way. Version is compared as "MPEG " plus the JSON string. Layer goes through a local `layers` table indexed by the JSON number masked with 3. Sample rate and emphasis are numbers, mode is a string, and the three flags are booleans. Frame length and first-frame offset are compared only when `gap_after_tag` is null, because the gap file's frame comes from the second search, which starts in the middle of the file. When one of these fails, gtest prints the two values along with their expressions, which include the JSON key.

I'll first render our reading of the header as a map from JSON key to string. Version becomes `mpeg.Version().substr(5)`, which drops the "MPEG " prefix. Layer becomes `4 - f.LayerId`, which turns the 3/2/1 layer ids into 1/2/3 and removes the need for the `layers` table. The rest use `std::to_string`, `ChannelMode()`, and a small bool-to-text helper. A second overload turns whatever the JSON states into the same text form. Booleans become "true"/"false". Numbers are rounded with `llround` and then printed, so a sample rate parsed as a double compares against the integer text. Strings pass through as they are. One nested loop over {note, raw} × map entries then does all the comparing, skipping null keys as before and streaming the key into the failure message.

I could keep typed comparisons and put lambdas in a table. But the fields differ in type on both sides, and strings give one common form that also reads well in failure output. The frame-length and offset entries are added to the map only on the first search, which keeps the gap-file exception in one place with its comment.

There are some edge cases. A reserved layer id of 0 would render as "4" and fail against any stated layer, which is the right outcome. `substr(5)` relies on `Version()` always starting with "MPEG ". That holds for the known strings, including "MPEG ?". If the oracle ever gives a numeric field as a JSON string, it is still compared as text, which is more forgiving than the typed comparison was. Number rounding matters only if the JSON holds non-integers, and none of these fields should.

Separately, the test JSON type no longer has `object`. Members now live in parallel `keys` and `values` vectors, so the peer-file test's check for a non-empty VBRI object has to test `keys.empty()` instead. `operator[]` still returns a null for absent keys, so the `IsNull()` guards keep working unchanged. I should also look for any other `object` users among the tests.

The test itself pins things down. Every stated field from both note and oracle must still be compared, with the same first-search restriction on frame length and offset. A deliberate mismatch should print the key name. Because frame lengths for Layer I are being reworked into whole 4-byte slots elsewhere, any Layer I entries in the corpus would still be checked for frame length through this same path. I'll run the whole corpus and confirm that the `compared` count and the assertions behave as before.